The test ASessionEndsWhenItsOwnerLeftTheSeatToAnotherUser does not match its own comment. It first reports a state where only the next user is logged in and holds the seat, and only then adds the owner back. It should go straight from an empty seat to the next user holding the seat while the owner still has a login session. That way the check that the session survives really covers that situation.

Right now, after the owner logs out and the seat is empty, the test calls logins({next}, next). That is a state where the owner has no session at all and someone else has the seat. Only after that does it call logins({owner, next}, next). The comment on the first call says "while the owner still has a session", but the state it sets up says the opposite. So the middle step is a different scenario: the owner is gone and another user has the seat. Depending on how the helper reacts, it could end the process there. It would also make the following EXPECT_TRUE about "the owner still has a login session" pass or fail for the wrong reason.

I'll merge the two calls into one, logins({owner, next}, next), and move the comment onto it. Then the only transition is from an empty seat to owner-plus-next with next at the seat. The 1s wait and the process_alive check then truly pin down that the session survives while its owner is still logged in somewhere. The later steps of the test, where the owner leaves, probably need no change, but I'll re-read them.